The strain lookup still works on the old all-in-one problem record, with its 1-based fixed arrays and stored point counts. The soil column is moving to a problem model plus a separately built soil profile. Initial strains should be computed over that profile, using the problem's curves.

Today computeInitialStrains takes a ProblemData&. It walks sublayers 1 through sublayerCount, indexes curves directly by sub.curveNumber, and treats pointCount < 2 as a slope curve. lookupStrain walks 1-based strain and pressure arrays up to pointCount. buildSublayers is turning into a function that returns a SoilProfile from a const Problem, so the sublayers no longer live inside the problem. I'll have the header include model/Problem.h and model/SoilProfile.h. The new signature takes the profile to mutate and the problem read-only. That is cleaner than keeping a combined struct only for this step.

Curve numbers stay 1-based in the data, so the curve index becomes curveNumber - 1. The precondition that every sublayer's curve number names a curve goes in the header comment. Slope versus table becomes curve.isTable(). lookupStrain iterates the table's CurvePoint entries from 0, with Below at the first entry and Above returning the last one. The test must pin three cases: a table hit, a stress above the table keeping the last strain, and a slope curve giving 0.